Every key report that reaches the engine currently resets the release timer with a fresh system timer call, and when nothing is held it kills the timer again, even when no timer is running. During fast typing or continuous input, that means a steady stream of needless timer calls on the application window. Held keys should still be released on time, but a report should only touch the system timer when it actually needs an earlier deadline or a stop. Rebuilding the engine should start clean.

Right now ScheduleRelease asks FHolds.NextDue() for the next deadline. It calls SetTimer on every report with the remaining wait, never less than USER_TIMER_MINIMUM. When there is no deadline it calls KillTimer unconditionally. ReleaseDue, the timer's handler, pushes whatever FHolds.Due reports and then schedules again. Nothing records whether a timer is armed or when it fires, so every report pays for a system call.

I'll keep the armed deadline in a new member, FTimerDue, with 0 meaning no timer. If a timer is already armed at or before the new deadline, ScheduleRelease returns early. A report usually pushes the release later, and the early timer will fire, find nothing due yet, and re-arm for the real deadline through ScheduleRelease. SetTimer then runs only when the deadline moves earlier or no timer exists, and KillTimer only when one is armed. ReleaseDue has to kill the timer and clear FTimerDue before anything else. Otherwise the periodic WM_TIMER keeps firing, and the stale FTimerDue would block re-arming. I could re-arm on every report but skip identical deadlines instead, but that still costs a call per report and gains nothing.

The state has to be reset wherever the timer's life ends or begins. MakeEngine sets FTimerDue to 0 next to the other resets, and DropEngine clears it after its KillTimer. Tests should pin down that a hold still releases at its deadline after later reports push it back. They should also check that a timer that fires early re-arms rather than dropping the release, and that a rebuilt engine schedules properly after teardown.